In the browser build, the mouse pointer only moves when the program redraws it, which happens once per clock tick. Compared with the hand it looks sluggish. Between ticks, the page should show the pointer where the mouse actually is, presenting at most once per display frame. Anyone who wants the old behaviour should be able to get it by adding "?pointer-rate=tick" to the page's address.

Pasting also does nothing today. The browser's paste (Ctrl+V, Ctrl+Shift+V, Shift+Insert) should type the clipboard's first line into the program as keys. This should behave the same way the desktop window does.

Today WebHost only presents what the framebuffer holds. The mouse driver draws the software pointer into the framebuffer once per clock tick, so a mousemove handled by FeedMouse just updates Pointer.Moved. Nothing appears until the next tick's present. WaitUntil sleeps up to the wait's deadline, capped at LongestSleepMs, and a mouse move does not wake it. So the pointer trails the hand by up to a tick. The desktop host is getting the same feature alongside this, and the shared pieces are in hand_pointer.h and paste_feed.h. I want the web host to use those rather than invent its own.

For the pointer, the driver now publishes the overlay: whether the pointer follows, its drawn position, its limits and its shape. The host can then draw the pointer at the hand's position on the presented copy without touching the framebuffer. That is the reason ShowFrame now takes the frame to show rather than reading Screen() itself. The shared code composes the overlay and passes in the result. On the web side, FeedMouse calls HandAt after Pointer.Moved. MoveHostCursor goes through ProgramMovedPointer so the shared state knows when the program set the position. WaitUntil and WaitForKey call EnteringWait, and the sleep length goes through BlockLimit so a pending pointer frame isn't slept past. On mousemove, if PointerFrameWaiting, I call dravo_web_wake so the sleeping wait runs PresentAtWait early. The display-frame cap lives in the shared pacing. The alternative would be to redraw the driver's pointer into the framebuffer on every move, but that would change what the program reads back, so it is out.

The rate is read once in the constructor from the address's query string. The EM_JS helper wraps URLSearchParams in a try so an odd environment just falls back to display rate. Any value other than "tick" means display rate.

For paste, I listen for the document's paste event and don't intercept key combinations. The browser already maps Ctrl+V, Ctrl+Shift+V and Shift+Insert to it, and that is also the only way to get clipboard text without a permission prompt. The listener stores the text on Module, calls preventDefault, and wakes the program. TakeInInput takes it as a freshly allocated UTF-8 string, hands it to StartPaste, and frees it with std::free, which needs cstdlib. FeedPaste then runs on every input pass so the keys trickle in through the normal queue. Ctrl+V is already left to the browser by the ctrl check in the key handler. Shift+Insert is not, because it would otherwise map to the named Insert key and be consumed, so I return false for it explicitly. A second paste before the first is taken replaces it. Keeping only the first line is the shared feeder's job.

The listener has to be symmetric with the display's lifetime. emscripten_html5_remove_all_event_listeners does not know about a listener added with addEventListener, so CloseDisplay calls the helper with 0 to remove it. The helper also removes any old listener before adding a new one, so reopening the display does not stack handlers.

Tests should pin down several things. Shift+Insert is not pushed as an Insert key. Pasted text reaches the key queue after a wait. Closing the display stops paste handling. With pointer-rate=tick the pointer only moves on ticks. A mouse move during a clock-tick wait presents early without changing the framebuffer. Most of this is probably easiest to check in the shared pacing and paste code.